On Windows, a file whose name uses characters the system code page lacks cannot be played. Such a name turns into '?' when it reaches the program, whether it comes from the command line, a drop, or a hand-off to a running copy. After that the file cannot be found again, so it is listed but never plays. Names like 動画.avi on a machine whose code page does not cover them must keep working all the way through: listed, found on disk, and handed over to the running program intact.

Today ToProgramText turns a wide name into program text with WideToAcp, and every path back to Windows goes through AcpToWide. That covers KindOf's GetFileAttributesW, the base folder in FilesIn before FindFirstFileW, and each name that HandOff encodes with EncodeUtf16Names. The conversion is lossy. Any character outside the system code page becomes '?', and the reverse step cannot restore it. The program's list therefore holds a name that no longer matches any file, so it never plays. The header comment already admits this under "Lacks".

Simply switching the program text to UTF-8 would break the rest of the program, which expects code-page text. So I keep code-page text wherever it is faithful and route every name through a single FileNames object, declared in file_names.h. Its ToText(name, kEntryBytes) gives the program a code-page string that still fits an entry. For a name the code page cannot hold, that string must map back exactly, and ToPath(text) is its inverse. The key rule is that every place that reaches the file system or the hand-off uses ToPath and never AcpToWide. A stray AcpToWide on a carried name would quietly bring the '?' back. I still need to check for other callers of AcpToWide in this file and elsewhere.

Edge cases include an empty name, which KindOf already reports as missing before any conversion. FilesIn appends '\' to a folder carried this way unless it already ends in '\' or '/'. A name already near kEntryBytes has to be handled too. A test should start the program with 動画.avi on a code page without those characters. It should check that the file is listed, that it plays, and that a later start hands it over unchanged. The header's "Lacks" note needs updating as well.